The plist internals are scattered across namespaces. The writers, the UID helper and the calendar conversions sit in a catch-all `strandel::detail` namespace, and the XML text helpers sit in a separate `strandel::xmltext` namespace. Several files pull everything in with `using namespace strandel::detail`, so it is hard to tell where a name comes from. Internal plist code should live together under its own plist namespace, with no blanket using-directives. Only the public `writeXmlPlist` and `writeBinaryPlist` entry points should stay in `strandel`, and their behaviour must not change.

This file holds the code the two plist writers share. `detail::uidOf` recognises a one-entry dictionary keyed by `kUidKey`. `detail::civilTimeOf` and `detail::secondsOf` convert between seconds since 2001 and civil time using Hinnant's algorithms. The public `writeXmlPlist` and `writeBinaryPlist` call `detail::writeXml` or `detail::writeBinary` in `WriteMode::Lenient` and dereference the result. The internal ones are defined inside `namespace strandel` with qualified `detail::` names. The XML and binary writer files and the fuzz target get at them through `using namespace strandel::detail`, which is why the origin of names is muddy.

I'm moving the internal definitions into `strandel::plist` and defining them unqualified there. I'm closing that namespace before the public functions and reopening plain `strandel` for `writeXmlPlist` and `writeBinaryPlist`, which now call `plist::writeXml` and `plist::writeBinary`. Those two entry points keep their names, signatures and lenient behaviour, so outside callers see nothing new. I could have left the writers in `detail` and only renamed `xmltext`, but `detail` is shared with unrelated framework code, and folding the plist pieces together reads better.

Other files have to follow. The binary and XML writers drop their using-directives and wrap themselves in `strandel::plist`. The XML text helpers move from `xmltext` to `plist` and call `plist::secondsOf` and `plist::CivilTime`. Callers in the machine plist, settings store, tests and fuzz target switch to `plist::` qualifications for `writeXml`, `writeBinary`, `WriteMode`, `kUidKey` and `readPlistExplained`. The header declaring these names has to move them into `plist` too, and I still need to check it. Nothing changes at runtime. The existing round-trip tests and the fuzz target, which compare exact and lenient output read back for UIDs and for dates such as 1900 and 2100, should keep passing with only their qualifications changed and are what pin this down.